The DXF reader accepts damaged geometry without a word. A point whose x group is missing is read with x 0, so a LINE that lacks its group 10 starts at the origin. Coordinates no real drawing holds, such as 1e300, 1e20 or 2^64, pass through into the cutting program. Both should be refused with a clear message naming the line, while coordinates up to 1e9 and huge header extents of an empty drawing still read. Separately, an XRECORD carrying two owner (330) groups should save identically on every load-and-save cycle, so round trips stay stable.

Today the reader fills a point's coordinates as their groups arrive. It already refuses an x that is not followed by its y, with the message "the x of a point (group 10) is not followed by its y (group 20)". The opposite case gets no check. A group 20 or 30 with no preceding 10 is taken as given, and the x keeps its default of 0. That yields a plausible-looking LINE from (0,0,0) instead of an error. The same applies to the end point (21 without 11) and to a CIRCLE centre. I want these to fail as "group 20 of a point does not follow its group 10", naming the group that arrived out of place and the line it sits on.

I must not confuse that with a LINE that carries no start groups at all. The format's default of (0,0,0) is legitimate there and has to stay. So the rule is about a y or z arriving without its x within the point being read, not about a point being absent. A test should pin both down: a LINE holding only groups 11 and 21 still starts at the origin.

Second, magnitudes. The number parser accepts anything that is a real number, so 1e300 or 18446744073709551616 becomes a coordinate and ends up in the program sent to the machine. I will set a bound of use of 1e9 drawing units on entity coordinates. Anything beyond it is refused with "coordinate <value> (group <code>) lies beyond 1e9 drawing units (is the file damaged?)". The value is printed in the short general form, as in 1e+300 and 1.84467e+19. The check has to cover x, y and z, start and end groups, circle centres, POINT, and each LWPOLYLINE vertex, which is why the cases span those entities. The bound is inclusive: -1e9 and 999999999.5 must read whole. Header variables are different. $EXTMIN and $EXTMAX of an empty drawing conventionally hold ±1e20, so the bound belongs to entity coordinates only, and a test with such a header must still load.

I considered refusing only infinities and NaN. That would let 1e300 through, and such a value is just as meaningless to a cutter and probably overflows further down, so a finite bound is the better choice.

Third, the owner groups. An XRECORD may carry two 330 groups before its AcDbXrecord marker. By the existing behaviour, when the first one names a handle the file doesn't hold, the object is written at the end of the OBJECTS section. Read back, it then resolves to its second 330 and is written after its dictionary, so the second save differs from the first. The owner has to be settled the same way whatever the order. That means preferring a 330 that names an object present in the file, and treating a 0 handle, the object's own handle or a missing handle as no owner. I still need to look at how the object reader records 330 today to pick the least invasive place for this.

The tests cover the orders that matter: owner then nothing, nothing then owner, 0 then owner, owner twice, owner then self, and two dangling handles. For each, the first write must keep the record's data, and a second read and write must reproduce the first byte for byte. The malformed-file table gets the new cases with their exact line numbers and texts.